The study-log window's members and handlers still have opaque designer-style names like Cn1DS_rz, DBGrid1, epLabel2–4, SpeedButton1/2, FormCreate and FormShow. They say nothing about what each holds or does. Rename them so the code reads by meaning, and keep the window's behaviour unchanged.

The study-log dialog's header declares FormCreate, FormShow and settingsClick. Its members include a query model Cn1DS_rz, a grid DBGrid1, three number labels epLabel2/3/4 and two buttons SpeedButton1/2, and only two brief Chinese comments hint at what the buttons are. Nobody can tell which label is the answer total, the wrong-answer total or the score without reading the constructor. I'll give them names that say their role: m_logModel and m_logGrid, m_answersTotalLabel, m_wrongTotalLabel, m_scoreLabel, m_settingsButton and m_closeButton. The handlers become loadLog, applyLayout and openSoundSettings, the first two with a short comment. The grid's column enum also gets descriptive names tied to the column order of StudyLog::gridQuery.

The object names set in the constructor should follow the new names, for example "logGrid" and "scoreLabel", because tests look widgets up by object name. That means the window tests probably have to switch to the new names, as the plan-window tests are doing in the same pass. Accessible names and visible texts stay as they are. A test should still find every child by its new object name and confirm the totals, layout and buttons behave as before.